The converter sets the terrain's render mode to the bare number 1 only because doing so lays out the object grid it writes. It also takes its thread count from the display chunk count. Converting to objects should say what it means and stop relying on a render-mode side effect that can silently change.

Today Convert calls terra.SetRenderMode(1) with a comment that this lays out the object grid the run writes. It then sizes the worker pool from terra.GetChunkCount() and writes through SaveRWX. The grid layout is a side effect of choosing a display mode. Elsewhere, render modes are becoming a typed TznRenderMode instead of raw integers: the snapshot tool now parses --mode through RenderModeOfNumber, and the main settings hold an optional mode. A literal 1 would no longer fit that API. I could pass the typed RWXPreview value instead, but that keeps the hidden coupling. So I'm giving the converter an explicit LayOutObjects step, taking the job count from RWXChunks().Count(), and writing through WriteObjects.

The progress callback and the stop-signal handling stay as they are. I still need to check that LayOutObjects produces the same chunks that mode 1 did. A test should confirm that the chunk count passed to ThreadsFor and the written object files match the output of the old path.